When boxtest-check searches for a box, a network port in the list (socket:// or rfc2217://) that refuses the connection or never answers should not end or confuse the search. The user should get a line for each such port that names its address and the reason. The search should then go on, so a box on a later port is still found and reported as a normal pass.

In the check tool, the search walks the list through CheckPortList, which fills and probes entries the way the window does. It has no way yet to report a port it leaves out, and what the base PortList does then still needs a look. Messages reach the user through CheckMessages and the Told callback. CheckPortList does not get that callback today, so it cannot print anything itself. The "no box found" detail from searchedDetail lists only the ports asked without an answer, so unreachable network ports have no place in it.

I plan to override leaveOut in CheckPortList. It prints one line of its own per skipped port, "Com N skipped, the search goes on [reason]". BoxCheck::run then passes m_told into CheckPortList. The reason already names the address and cause in German, so the check tool only wraps it. I also extend searchedDetail with an unreachable list that defaults to empty, so existing callers keep their output. The "Ohne Antwort gefragt" block still appears when both lists are empty, and is dropped when only unreachable ports remain. For a silent host, a bounded wait that stops as soon as the connection settles is better than a fixed sleep, which is probably what Exchange::waitUntil is for.

The test pins down the whole path. Port 1 is a closed port that refuses, port 2 is a DeafPort behind rfc2217 that stays silent, and port 3 is a simulated box. It checks exit code 0 and exactly two stderr lines with the full reasons, including the three-second message. It also checks a JSON pass on port 3 with the simulator's path and no messages.